Widget tests save screenshots to fixed /tmp paths. Some do it on every run, others only when LYR_GRAB is set, and the file names vary. Screenshots should appear only when asked for, in a folder the developer picks through LYR_GRAB, with consistent names.

Today each widget test grabs its own screenshots. The analog dialogs, the wave-time dialog and the view frame save to /tmp every time they run. The about dialog, the file dialogs and the main frame save to hard-coded /tmp files, and only when LYR_GRAB is set. Prefixes like quant_ and revdoc_ are leftovers with no clear meaning. That writes clutter on every ordinary run, and /tmp is an odd place to assume.

I'm putting one inline helper, grabIfAsked(QWidget&, name), into the shared test header next to qtApp(). It reads LYR_GRAB as a folder path, creates it with QDir().mkpath when it is missing, and writes NAME.png there. An empty or unset variable writes nothing, and so does a failed mkpath. That means no test needs its own check.

Every call site changes to use the helper. The wave-time shots get the clearer names wave_time_dlg and wave_time_dlg_invalid. Where a test pops a menu only for the shot, such as the file command test, I keep its own LYR_GRAB guard. The header now needs QDir.

To test it, run with LYR_GRAB unset and check that no PNG appears. Then point it at a new folder and check the named files show up.